The widget tests have drifted from the project's clang-format style. At least one data row runs past the column limit, and the long expectation tables are awkward to read. The "options" row also fills in more number fields than it seems to need. I want these tests tidied so they format cleanly, stay focused on what each row checks, and still pass unchanged in meaning.

In the "options" data row, a local input helper is called once per field with a value and two flags, and those calls build the row's expected state. It writes CWNumEdit1, 2, 3, 4, 5, 6, 7, 8(3) and 9. The row is about the Check1–Check3 options. The writes to CWNumEdit3, CWNumEdit4, CWNumEdit7 and CWNumEdit9 probably add noise rather than coverage, so I want to drop them and keep the ones that matter. CWNumEdit1 has a note about the y change it causes, so it stays. Before deleting anything I still need to check what the helper's two booleans feed into. Then I can be sure the remaining calls give the same expectations for the fields the row actually compares.

The rest is layout. The "indoor with screen" row is too long, so I'll wrap it before its Rules argument, aligned under the stream operator like the neighbouring rows. In the sibling test, the design ControlState table reads better as a compact grid. I'll fence it with clang-format off and on instead of letting the formatter stretch it to one entry per line. The short newRow calls there can collapse onto single lines. None of this should change behaviour, and the existing QCOMPARE checks must pass exactly as before.